Reading or writing a port through its Python name is slower than it should be. Every access looks the array up in the instance dictionary again, and collects each net's value and stuck flag with general-purpose code, even when the nets are consecutive, all the same net, or fit in one word. Port access should be faster, with results unchanged.

Today a PortSlot is fixed once construction is done. Every access goes back to the dictionary for the entry, and direct_elements then checks the array's dtype, shape, strides and flags. `gather` reads the state bytes eight at a time, using the multiply trick in `low_bit_of_each_byte`, and takes no notice of how the nets are laid out. I will cache the dictionary entry in the slot together with the dictionary's version tag. If the version is unchanged, the borrowed pointer is still the entry, so the lookup can be skipped. The fields have to be `mutable` because slots are reached through const references. A version of 0 means "unknown". That is what `dict_version` returns on free-threaded builds, where another thread could change the entry between the check and the use, and on releases that dropped `ma_version_tag`. So a seen version of 0 must never count as a match. The dtype and shape checks still run on every access.

For gathering, I will classify each position of `nets` ahead of time in `run_from`. The three cases are: listed nets read one by one; a run of consecutive nets with sixteen state bytes readable from the first, which `flags_of_16` handles with SSE2 or a portable fallback; and a single repeated net. A `one_word` flag marks direct integer ports of 1 to 64 bits. The run case must not claim sixteen bytes near the end of the store. Tests should cover these cases. Rebinding or deleting the dictionary entry must be noticed. Results must be identical across all three run kinds. Widths of 1 and 64 bits need checking. The SSE2 path and the fallback must agree.